Detection, the part that keeps the device link pointed at the plugged-in dongle, currently paints the screen itself. It edits the device status panel, clears the result area, resets progress, formats the VID/PID text and picks lamp colours. That ties dongle and RF-link logic to one window layout. It also makes detection awkward to reuse or to test without the whole presentation model.

Detection should instead keep its own record of where the link stands: receiver open, answered, ready, fits the chosen model, and whether the mouse answers over RF. It should tell an interested party of each step, and the screen should be drawn elsewhere from that.

Today Detection takes Observed<DeviceStatus>, Observed<ResultArea> and Observed<int> through its View. In InitDongleStatus and ResetDeviceStatus it writes lamp values, "Mouse RX Ready" strings, button enables and hex-formatted VID/PID fields directly. The hot-plug timer clears the result displays, zeroes progress and enables Go. The cause of the coupling is simple: detection knows what the window looks like. Its constructor also takes a long run of loose references, with link, commands and transport passed one by one.

I want detection to own a small LinkState holding receiverOpen, receiverAnswered, receiverReady, receiverFitsModel, mouseAnswering, vendorId and productId. It should call a LinkListener at each step: linkReset, receiverOpened, receiverAnswered, receiverReady, devicesChanged and unitMayStart. The lamp text, colours and hex formatting then move to a presenter that holds the three observables. That means hex4 leaves this code. I could have kept the View and only wrapped the edits in helpers, but detection would still be bound to DeviceStatus. A listener that receives the state keeps the screen's wording out of device code entirely. state() gives other parts a read-only look.

The constructor gets grouped too. A DeviceAccess struct bundles transport, link and commands, and the other parts (ProductionRun, EraseTools, Pairing) move to it as well. A Shared struct holds run, eng, pairing and timers. View shrinks to options and language. Edge cases follow the sequence in InitDongleStatus. Opening the receiver resets answered and ready before announcing. If the DongleInfo exchange fails, the function returns early, so the listener hears only receiverOpened and the lamps stay dark. receiverReady is set true even when the dongle doesn't fit the model; receiverFitsModel carries that difference, as the red/green lamp did before. ResetDeviceStatus must clear every flag but receiverFitsModel and both IDs before linkReset. CheckTxLink still needs its own update of mouseAnswering and a listener call; I have to carry that over where its lamp edit lives now.

The test rig now builds a LinkPresenter over ui.devices, ui.result and ui.progress and hands it to Detection. CommandSet gets RxTypeControlsOf(ui.devices). Tests should pin down that the presenter produces the same DeviceStatus as before after plug and unplug. Those are the VID/PID text, the RX lamp colour for a fitting and a non-fitting dongle, Go enabled only after a successful open, and everything cleared on reset.